The disabled soak test that runs fifty back-to-back recordings is flaky on a loaded machine. After starting each recording it sleeps a fixed second and then stops. A busy machine may not have produced its first packet in that second, so a cycle can end in an encoder error instead of a clean stop, and the test fails for reasons that have nothing to do with memory growth or leaks. The soak should stop each recording only once it actually holds video. It should fail clearly and consistently when a cycle goes wrong, so that a failure means a real problem.

Right now the soak test `DISABLED_FiftyRecordingsKeepTheResidentMemoryFlatAndLeakNothing` sends `StartRecording`, calls `std::this_thread::sleep_for(1s)`, and then sends `StopRecording`. After that it runs its own event loop. The loop waits up to 60s per envelope and tolerates a `Lagged` broadcast status. It breaks on either `RecordingStopped` or `EncoderError`, then asserts that the event was `RecordingStopped`. The whole point is to compare resident memory after cycle 5 with resident memory after cycle 50, and to check `bnum_allocs()` at the end. The fixed sleep is the weak spot. A loaded machine can spend more than a second before its first packet. Stopping a recording that has no video can then surface as an encoder error and fail a memory test for a timing reason.

The cleaner signal is `RecordingFirstPacket`. Once it arrives, the recording definitely holds video, so stopping is legitimate however long it took to get there. The file already has a `wait_for<E>` helper. It reads events until one of type E and fails on an `encoder_error` or after a minute of silence. So the soak test can wait for `RecordingFirstPacket`, stop, and then wait for `RecordingStopped`. That also replaces its hand-rolled loop with one that behaves the same way as the other test in this file. I'd prefer the helper to another ad-hoc loop, because that puts all "wait for event, fail on encoder error" logic in one place. Waiting for a longer fixed time would only move the flakiness rather than remove it.

The helper is defined below the soak test, and it is a template. The soak test has to come after it, so I'll move the test below `wait_for`. The `<thread>` include exists only for that sleep, so it can go. `wait_for` reports failures with gtest assertions inside a void function. Those only abort the helper, so each call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the cycle loop as well. Passing `cycle` lets a failure say which iteration broke.

One edge case is `Lagged` on the broadcast receiver. The old loop explicitly tolerated it. I should check that `wait_for` handles a lagged receive the same way rather than treating it as fatal. If a lag dropped the `RecordingFirstPacket` event, the helper would wait for silence and fail. Across fifty cycles with few events before stopping, that is probably unlikely, but it is worth a look.

The same fixed sleep appears in the shared recording tests. There the shutdown test can wait for a `RecordingStats` tick, so the file holds more than its start. The window-target test can drop its sleep after `RecordingFirstPacket`. The harness's `monitor_recording` also goes from 30 to 10 fps. No test is about frame rate, and a lower rate keeps a loaded machine's encoders up, which helps every test that uses that helper, this soak included.

What the soak test should keep pinning down is unchanged. Every cycle must end in `RecordingStopped` rather than an encoder error. Resident memory after cycle 50 must be at most 10% above its value after cycle 5. After shutdown and reset, `bnum_allocs()` must be zero. Only the trigger for stopping moves from wall-clock time to an observed event.